Thumbnails can hang on files that aren't regular files. If the library holds a named pipe with an image or movie name, a link to one, a device such as /dev/zero, or a file that gets swapped for a pipe after it was looked at, making its thumbnail can block a worker with no time limit. That stalls later thumbnails and leaves the pool busy when the application shuts down. Such names should end at once with no picture. A name that is really a file at the moment it is read should still get its thumbnail, and shutdown should find no worker stuck.

A thumbnail is made by handing a path to an image decoder or, for movies, to the media code that reads the content. Either way the path is opened by name. A FIFO opened for reading blocks until a writer appears. /dev/zero never reaches end of file. A symlink leads to either of them just as easily. A check done on the name before the open doesn't help either. Between the check and the open, the name can be replaced by a pipe, and the open then waits on that. The worker in the pool is held for good. Everything queued behind it stalls, and the pool never becomes idle when the application ends.

So the check has to apply to what is actually opened, not to the name. My plan is to open without blocking, check the opened descriptor for a regular file, and only then read from that same descriptor. This is probably the rule the asset opening, the slideshow's screenshot loading and the music scan need as well, since their tests ask the same question. I still need to look at how each one reaches its files. A timeout on the read is the other option. It still ties up a worker for a while, and a device like /dev/zero would keep feeding bytes until the limit runs out, so I'd rather refuse up front.

There are edge cases. A symlink to a regular file must keep working, so the rule is about what the link resolves to, not about links as such. Movies matter as much as images, because movie thumbnails go through other code and need the same refusal. A refused name should return a null image rather than an error that callers have to handle. When the name flips, some calls see the real file and must still produce a picture, so the fix must not reject a name just because it is sometimes odd.

The first test goes through a pipe, a symlink to it, /dev/zero and a symlink to /dev/zero. Each run calls ThumbnailService::make in a std::async and waits with runUntil. Each must end with a null image. If one doesn't end, the test releases the pipe so the failure is reported and the test doesn't hang. The second half uses a FlippingName over a green PNG and over a one-second clip. Four threads make 30 thumbnails each, and all 120 have to end. Both counts, pictures and nulls, must be above zero. That shows the flip really raced the reads and that real reads still succeed. After the count, stop() releases any straggler before the threads are joined.

The second test covers shutdown. It sends 150 requests through the shared service, each with its own size, because a size already asked for joins the request already under way. Then it waits for every answer, calls fnd::Job::endAll, and checks that WorkPool::shared().waitUntilIdleFor(30000) reports idle. Ending all jobs affects the whole process, so it runs as a death test in threadsafe style and leaves with std::_Exit carrying the verdict. That way no teardown in the child can hang on a stuck worker. It also prints how many requests were answered, to make a failure easier to read.

The tests need the foundation's Job and WorkPool headers, plus atomic, future and thread. The NamedPipe and FlippingName helpers with letGo, stop and path may need adding to the test support if they aren't there yet. The old slideshow cancel test relied on a pipe blocking the loader, so it will need another way to stay mid-run once pipes no longer block.